The Library page's text search over archived tests is not measured in a way that shows how it behaves at scale. The query benchmark on 100,000 tests, on both SQLite and PostgreSQL, covers only a filtered, sorted page and a search for part of a test name. It has no case for a very short search, such as two characters, which is the case most likely to read every row. I want the benchmark to cover that too on both engines, so that the cost of a short search stays visible as the search path changes.

Today runQuery builds two filters, `f` for a filtered, sorted page and `search` for the search box with part of a test name. It picks between them with `state.range(0) == 0 ? f : search`. Both BM_QueryHundredThousandSqlite and BM_QueryHundredThousandPostgres register only arguments 0 and 1. The library is gaining a substring index on search_text: an FTS5 trigram table on SQLite and a pg_trgm GIN index on PostgreSQL. Trigrams cannot serve a pattern shorter than three characters, so a two-character search probably still reads every row even once the index exists. The benchmark should measure that worst case next to the indexed one, and it should keep measuring it on installations where the index could not be created.

I'll add a third filter, shortSearch, copied from `search` so the sort, direction and limit of 500 stay the same, with the text set to "99". A ternary does not extend to three cases, so I'll put pointers to the three filters in a small array and index it by `state.range(0)`. That keeps the loop body to one call, and a fourth case later costs one more entry. Copying `search` means the only difference from argument 1 is the search text, so any gap in timing comes from the search path and not from other filter settings. "99" should match plenty of serials, so the `rows` counter should come out non-zero and show that the query did real work.

Both registrations get `->Arg(2)`. I'll split them one call per line, because the single line grows too long. The header comment at the top of the file should list the three arguments so readers of the output know what 0, 1 and 2 mean. The rows counter for argument 2 is worth watching against a plain scan, because a search through the index must return the same rows as one that reads every test.